Hashing strings in the string table is slower than it needs to be on long text, because each character waits for the previous step's multiplication to finish. Lookups should get faster. Every hash value must stay exactly the same, so buckets and anything else relying on the hash keep working.

Today `HashOf` runs h = h * 33 + unit over every UTF-16 unit and then returns h + (h >> 5). Each step needs the previous h, so the loop is one long chain of dependent multiplications. Since h is a `uint32_t`, all of this is arithmetic mod 2^32. I can therefore fold four steps into one: h * 33^4 + u0 * 33^3 + u1 * 33^2 + u2 * 33 + u3. The four products are independent of each other, and the wrapped result matches the plain loop exactly. I keep the powers of 33 as unsigned constants and write 33u, so the promoted `char16_t` values are multiplied as unsigned. I am not switching to a different or faster hash function, because that would change the values. Bucket placement, and possibly other code, depends on them.

A plain tail loop handles lengths that are not a multiple of four, including empty strings and strings of one to three units. The final mixing step stays as it is. A test should compare `HashOf` against the one-unit-at-a-time reference for every length from 0 to somewhat past 8. It should include units near 0xFFFF so the wraparound is exercised.